The settings file loader and saver trust whatever sits at the path. If the settings path points to a FIFO or a device, or to a huge file, loading can hang or swallow memory, and saving can block forever waiting for a reader. Loading should read only an ordinary file of sensible size, and should be able to say why it refused one. Saving should give up on non-regular targets instead of hanging.

Today IniFile::load opens the path with an ifstream, slurps it through istreambuf_iterator with no size bound, and resets to an empty IniFile only if the open fails. A FIFO makes that read block, and a device or an enormous file gets read without limit. IniFile::save opens an ofstream with trunc, which on a FIFO waits for a reader indefinitely, and a stream exception would escape. The tally file code has the same concern and now uses a shared helper in store/regularfile.h that reads a regular file up to a byte limit and reports a failure message, plus a fileKind query. I use those too, so that both stores refuse the same things in the same words, rather than adding separate stat checks here. A settings file is a few hundred bytes, so a 1 MiB cap is plenty.

The load signature gains an optional failure out-parameter. A missing file is a normal first run: it yields an empty IniFile and false with no message. Any other refusal fills the message when the caller asks for one. The object is reset at the start, so every failure leaves it empty. Callers of load need a look, though the defaulted argument probably keeps them compiling. Save returns false for FileKind::Other and catches exceptions. Tests should cover a missing path (false, no message), an oversized file (false, message), a FIFO for both load and save (no hang), and a normal round trip.